Analysing a hand means rebuilding the game's conditions, looking up its tables and working out each line's coins for the bet, all over again on every call. A player or trainer that analyses hand after hand of the same game pays that setup each time. The pay sum over every lane, for all 32 holds, is also a slow scalar loop. I want a game prepared once and then reused for any number of hand analyses and whole-table figures at any bet from 1 to 5, plus a way to ask which pay line a dealt hand makes. Results must not change.

Today AnalyseHand and WholeTableFigures each build a Conditions from the game, call TablesFor, and fill a LaneCoins holding an int64 per lane at the given bet plus the largest of them. CountHolds then classifies the hand with ClassOfCards, runs IncludeExclude, and for each of the 32 subsets sums subset[s][k] * Coins[k] over lanes 1 to 4*Parts-1 one at a time. None of the setup depends on the hand, so repeating it per hand is pure waste. The inner pay loop runs 32 times per hand and over every suit class when computing whole-table figures, so it is the hot spot.

I plan an object built from a Game that keeps a pointer to its tables, the deuces-wild flag and the number of lines, capped at MaxPayLines. It also keeps coins for two bets only: bet 1 and bet 5. Bets 2 to 4 reuse the bet-1 coins with a multiplier, and bet 5 gets its own row because the top bet may pay a bonus. This rests on Coins(line, bet) being bet times Coins(line, 1) for bets below 5, which I still need to check in Game::Coins. The most coins of a hand scale the same way. The free functions stay and simply build the object and call it, so existing callers keep working. A LineOf query reuses the same classification, now LineOfCards taking the tables and the deuces flag. That function and the new class members need declaring in the headers.

For the pay sum, a tally part holds four 32-bit lanes, 16 bytes. I reinterpret it as two 64-bit lanes. The low halves then carry lanes 0 and 2 and the high halves lanes 1 and 3. So I store the coins permuted within each group of four, in the order 0, 2, 1, 3, and multiply low halves by one coin pair and the shifted high halves by the next. With SSE2, _mm_mul_epu32 does exactly the 32 by 32 to 64-bit multiply. The compiler cannot prove the coins' high halves are zero, so it would not pick that instruction by itself. Otherwise a masked generic vector multiply gives the same result. The permutation also has to be undone wherever a lane's coins are read one by one, as in the whole-table loop over lanes 1 to lines_.

This is exact only if every final lane count is non-negative and fits in 32 bits. Intermediate inclusion–exclusion values could go negative, but the combined counts should not, and they stay below 2^21. Coins are at most MaxLineCoins, below 2^19, and a static_assert guards that it stays below 2^32. Lane 0 and lanes past the last line must hold zero coins, so the coin arrays must start zeroed. The copy into a local Wide2 array takes 4*Parts words, so WideLanes must be at least 16 for the wide case. Alignment is why I copy rather than cast the stored array. I should confirm that <cstring> reaches this file for memcpy. An assert guards the bet range.

A whole-table loop over many hands could instead keep the old per-call LaneCoins, but then it would still redo setup on every call. Precomputing per bet would need five rows instead of two plus a multiplier.

Tests should show that Analyse matches the old results hold by hold, in total pay and in order, for every bet from 1 to 5. They should cover both narrow and wide tables, games with and without deuces wild, and games with fewer lines than lanes. WholeTable figures should be identical to before. LineOf should agree with the line a hand is paid on. Ideally the suite also builds once without SSE2 to exercise the fallback path.